Saving fails for a file whose name is at or near the longest name the system allows, because the temporary file's name is built from the target's name and comes out longer. A save that gets killed also leaves a hidden temporary behind that nothing ever removes. Any legal name should save, and the next save into that folder should clean up such leftovers.

Today the temporary beside the target is named from the target itself: a dot, the target's file name, then the process id, a counter and ".tmp". That always adds characters, so a target whose name is already at the system's name limit can never be saved. A save killed between creating the temporary and renaming it leaves that file forever, since no later save looks for it. I want a fixed short prefix plus six random letters or digits instead, so the temporary's length no longer depends on the target and the prefix gives one recognisable pattern for clean-up. The name shape, the six-character length and the age limit go into the header so the save code, the clean-up and tests all agree on them. I also want the replaced file to keep its owner and group where the system allows, so that needs handling in the save path too.

Spotting a dead save by a process id in the name would bring the length back and breaks when ids are reused. So each save holds an flock on its temporary for as long as the file is open. RemoveStaleTemporaries opens each matching entry without following links and removes it only when it is a regular file owned by this user, unchanged for kStaleTemporarySeconds, and not locked. The age check matters because the lock is taken just after the file is created, so a brand-new file can look abandoned for a moment. The save has to call this clean-up on the target's folder, and "" must mean the current folder. Tests should cover: saving a target whose name is at the length limit; an old, unlocked leftover is removed and counted; a locked or recent temporary is kept; and a symbolic link, or a name that does not match the pattern, is left alone.